The byte-level modes (conv, eol, encode, decode, width) read their whole input into memory before running the codec. For a large regular file this costs a full copy of the text and the memory to hold it, in addition to the output being built. Peak memory therefore grows well beyond what the transformation itself needs. Named regular files should be processed without that extra copy. Standard input, pipes, "-" and any file that cannot be handled directly must keep working exactly as they do now. Error reporting and exit codes must not change.

Today RunMode reads the input named by the argument after the mode into a std::string via ReadInput. It calls fn on it to produce out, then clears the input and shrinks it before writing. Peak memory is therefore input plus output. The input buffer is a copy of data that already sits in the page cache. Since fn is applied to in and yields a string, it probably takes a string_view or something a view converts to. That needs confirming, because I want to hand it a view over mapped memory.

I'll wrap the input in a small non-copyable RAII holder. For a non-empty path other than "-", it opens the file, fstats it, and if the file is regular with a positive size, maps it read-only and private with MAP_POPULATE. It then closes the fd and advises sequential access. Any failure falls through to ReadInput, which already reports its own errors and handles stdin and pipes. Zero-length files go through ReadInput too, since mmap of length zero fails. The fd is closed on every path.

Scoping the holder in a block keeps the current behaviour of releasing the input before WriteOutput: the munmap replaces the old clear and shrink_to_fit. The result must be assigned out of the block. I'm not copying the view's content, so fn must not return anything that aliases the input; it returns a string, so that holds.

One edge case remains: a file truncated by another process while mapped could fault. I accept this as the same exposure as any mmap reader.

Tests should pin byte-identical output between a file argument and the same bytes piped on stdin, for each mode. They should also cover an empty file, a nonexistent path (same error and kExitUsage), "-", and a non-regular path such as a FIFO.